The alignment kernels keep their reusable working memory in thread-local storage. That covers the huge-page table mapping of up to 32 MiB held between traces, plus the per-pass and per-call vectors of the linear and SIMD paths. Each worker thread ends up holding memory for its whole life. Nobody can see how much it is, trim it, or free it short of ending the thread. We want this cached memory tied to the job that uses it instead of to the thread. Callers can then measure it, shrink it between batches and release it when they choose, and a trace run with no such holder frees its table when done.

Today ByteTable serves small tables (under 1 MiB, half of `huge`) from a plain heap array. Anything larger is an mmap'd region aligned to 2 MiB. When a large table is built, it first asks the static `kept_mapping()` for a reusable mapping. That mapping sits inside a `thread_local Kept` whose destructor unmaps it at thread exit. On destruction, a mapping no larger than `keep_limit` (32 MiB) and at least as large as the one already kept replaces it, and the smaller one is released. The linear-rows and SIMD pass code use the same pattern: `thread_local` LinearBuffers and PassBuffers<T>, each capped by its own `kKeptElements` constant.

The trouble is ownership. Thread-local caches outlive any single job, are invisible to the caller, and can't be trimmed. A pool thread that once traced a long pair keeps up to 32 MiB mapped indefinitely. The fix is one scratch object owned per job and passed into the kernels. The scratch owns the kept table mapping and all the kept vectors. It unmaps the mapping in its destructor, and it can report `capacity_bytes()`, `trim()` oversized buffers, or `release()` everything.

For ByteTable specifically, I give the constructor a `KernelScratch*` argument. I store a pointer to `scratch->table_mapping` in a new member `kept_`, or null when there's no scratch. The reuse check becomes `kept_ != nullptr && kept_->base != nullptr && kept_->usable >= size_`. The destructor hands its mapping back only when `kept_` is non-null and the old size conditions hold; otherwise it releases the mapping. That gives the stated behaviour that without a scratch the mapping goes with the table. I considered keeping a thread-local fallback for the null case, but that would bring back exactly the hidden retention this change exists to remove.

The `Mapping` struct has to move out of ByteTable into a shared `detail::TableMapping`, because the scratch holds one and unmaps it in its own translation unit. `keep_limit` becomes `KernelScratch::kept_mapping_bytes`, so the bound is defined once next to its owner. The small-table path never touches `kept_`, which is fine.

Edge cases. A caller mustn't share one scratch between two ByteTables alive at once in a way that breaks the swap. The constructor takes the kept mapping with `std::exchange`, leaving an empty slot, so a second concurrent table just maps fresh memory. At destruction, the larger of the two wins and the other is released. The scratch itself isn't meant to be used from two threads at the same time, so the thread-affinity assumption moves to the caller. If the scratch is destroyed while a ByteTable still points into it, that would be a dangling pointer. I'll need to check that the problem's scratch outlives the trace calls. The call sites in `trace_diagonals16` and `trace_banded` pass `problem.scratch`, so NwAffineProblem needs that field (probably a nullable pointer). The linear-rows and SIMD pass functions also have to take `KernelScratch&` through their signatures, and their callers need updating.

Tests should cover four things. First, a traced pair whose table crosses the huge threshold, run with a scratch, leaves `capacity_bytes()` non-zero from the kept mapping, and a second similar trace reuses it without growth. Second, the same trace with a null scratch gives identical results. Third, `release()` brings capacity to zero. Fourth, a table above 32 MiB is never kept.